A table whose database is an SQL database, such as a MySQL host reached through ";DBPARAMS" or an alias on an ODBC driver, cannot be used as a TTable today. TTable always resolves a table name to a file in a folder. Exists, CreateTable, DeleteTable, EmptyTable, opening, the field and index definitions, and inserts, updates and deletes therefore look at a local file that is not there. I want these operations to reach the server's table. Posts should fail when another writer changed the row, and a rolled-back transaction should take its changes back out of the rows shown. Without this, the new MySQL database definitions define nothing usable.

Right now TTable knows two kinds of table: the engine's own SQLite-backed TableFile, and a ForeignTable (dBASE, ASCII, CSV) selected by the name's extension. Everything starts from TableFilePath, which joins Folder() and TableName. For a database that Session().IsSQLDatabase reports as SQL, no such file exists, so Exists returns false and OpenCursor raises TableNotFound. The options code can now define a MySQL host as an alias through a temporary data source, so the table layer has to catch up.

I'll add a private OnServer() test, true when DatabaseName is set and the session calls it an SQL database. Each entry point checks it first: Exists, UpdateFieldDefs, UpdateIndexDefs, CreateTable, DeleteTable, EmptyTable, OpenCursor. TableFilePath returns an empty string for a server table, so nothing builds a bogus path from it. The structural operations can run while the table is closed. For those I'll add WithServer. It uses database_->Server() when the table already holds its database. Otherwise it opens the database through the session just for the one operation and closes it again even if the operation throws. Exists is const but needs the connection, so it has to cast away const to call WithServer.

Another option would be a whole second cursor implementation that reads rows straight from the server. The cursor machinery (ranges, indexes, master links, LocateRow, Reorder) is built on TableFile, so I won't do that. OpenCursor will have ServerTable::Open produce a local mirror and open that with TableFile::Open. FieldDefs, IndexDefs, ordering and master linking then come from the mirror as for any native table. Writes go to the server first. InsertRow calls server_->Insert before the mirror insert, since the server numbers and checks the row. UpdateRow and DeleteRow pass the original values so the server can refuse a row that changed underneath. When it refuses, I raise RecordChangedByOther with dbcode::RecordChanged, the same as the native stale-row path. DeleteRow first has to read the original row from the mirror.

Locking and transactions need care. The server locks rows inside its own transactions, so LockRow and UnlockRow do nothing when server_ is set. TransactionStarted must not issue a SQLite BEGIN on the mirror for a server table. On rollback, TransactionEnded reloads the mirror from the server through server_->Reload and reorders when the table is browsing, so rows the server discarded disappear from view. A commit needs nothing. The mirror was written as changes went through. CloseCursor resets server_ alongside foreign_ and file_. OpenCursor registers the table with its database the same way the existing database_ release in CloseCursor expects. EmptyTable on an open server table empties the server table, then clears the mirror and reorders.

Other changes that go with this: the header gains the server_ member, the OnServer and WithServer declarations, and forward declarations of OdbcConnection and ServerTable. I also need includes for odbc.h and servertable.h. UpdateFieldDefs and UpdateIndexDefs can share ServerTable::Describe, with a throwaway for the half they don't need. CreateTable on a server still has to reject an empty TableName itself, because it no longer goes through TableFilePath.

Tests should cover the test helper that opens PEOPLE in a chosen database under a chosen table name, pointed at an SQL database. That means checking Exists before and after CreateTable, opening and reading the field definitions, inserting and posting, and getting RecordChanged when the server row was altered by another connection. They should also check that a rollback removes an inserted row from the open table, and that DeleteTable and EmptyTable reach the server.